A command the daemon runs should start exactly as it would under posix_spawnp, or be refused with the system's own reason. It should also see nothing of the daemon: standard input reads as empty, and no descriptor is inherited beyond its three standard ones. Most importantly, a command must not outlive the process that runs it. If the daemon is killed with SIGKILL, a hanging command could keep running under parent 1 indefinitely. This must hold whether a command is started from the main thread or from a worker thread, because the daemon's lanes start commands from their own threads.

The existing tests of the child-process runner cover two things: a missing tool, and a silent hanging child. They also check that a time limit ends what the child started. They recognise that leftover by the marker duration 7261 in its /proc cmdline, and a reaper kills it if a run fails. Nothing pins down how a program is found on PATH, what a command inherits from the daemon, or what happens to a command when its runner dies without a chance to clean up. That last gap is the one that matters most. A SIGKILLed daemon runs no destructor and no handler, so only the kernel can end the command. I still need to look at how the runner spawns today and whether it arranges that at all.

For program lookup, I want the runner's result to match posix_spawnp. If a directory holds the name but it cannot be executed there, lookup moves on to the next PATH entry. If the name is denied everywhere, the error is EACCES. A file without "#!" that is executable yields ENOEXEC and is never handed to /bin/sh. A name with a slash is used as given. A missing name gives ENOENT. A table test fits this well. Two temporary directories sit on PATH, with the first one earlier, so the order of construction matters: the later prefix is built first and the earlier one second. Each row states whether the command starts, the exact start_error (compared against os_error_text of the errno), and what it prints. The row for a direct path points into the second directory, so a correct run prints "second".

For inheritance, the test opens /dev/null without O_CLOEXEC and then runs a shell that lists its own /proc fd directory and reads the link for fd 0. The expected output is exactly 0, 1, 2 followed by /dev/null. Relying on every caller to set close-on-exec is not enough, since any library or careless open can leak a descriptor. The runner itself has to guarantee this, and the test holds it to that.

The lifetime test is the delicate one. The test process forks a runner that calls run_command with a 600-second limit, so the time limit cannot be what ends the command. The command is sh, which writes its own pid to a file and then execs sleep 7261. That way the recorded pid is the sleeper itself. The parent waits until that pid is a live sleeper, SIGKILLs the runner, reaps it, and expects the sleeper to vanish within 10 seconds. The 10 seconds only bound a broken run, since the kernel should end the command at once. A second row starts the command from a separate std::thread. If the mechanism is a parent-death signal, the kernel ties it to the creating thread, not the process. The row makes sure the mechanism holds under the threading the daemon's lanes actually use. Which mechanism is right still needs a look.

Since the new tests also use sleepers that are direct commands, not only grandchildren, I rename kGrandchildSleep, grandchild_alive and GrandchildReaper to sleeper terms. The logic stays the same: it still matches the cmdline and treats Z or X states as ended. The reaper is built before the kill, so a failure leaves nothing sleeping.

Alongside this, other code is being threaded through a RunningCommands handle. Call sites such as system-info gathering now pass it to run_command. The interface lease now takes a stopping callback, so that a stop ends a wait for another start's lock rather than blocking in flock. These probably belong to the same effort of letting the daemon stop promptly and leave no command behind. I should check that the plain run_command overload these tests call still exists.